The game test driver only takes scripted input once, at boot, through its options. A test cannot add more key events partway through a run, for example after reaching a certain game state. It should be able to schedule further events, with step numbers counted from a chosen point, while a run is in progress.

Today the driver keeps scripted input in m_options.input and advances m_nextInput as it feeds events. I assume they are ordered by step, since it walks forward through them. Only keyDown and keyUp act at once, so a test cannot queue a timed sequence midway. I'll take the events not yet fed, from m_nextInput onward, and append the new ones with their step shifted by offset. Then I stable_sort by step and reset m_nextInput to 0. Dropping the already-consumed prefix keeps that index valid.

Stable sort keeps the order of events that share a step: old ones first, then new ones in the order given. That probably matters when a press and a release land on the same step. If an event's shifted step is already past, the feeding loop probably sends it before the next step. The header comment should say so. A test should check the offset is applied, that same-step order is kept, and that past-step events still arrive.